Files stamped with format version '3' are treated as unknown. The version check rejects them, and the checksum function folds no data for them, so such files can't be verified. Version 3 should be recognised and use the same checksum as version 2. Other versions stay unknown.

Today MvrKnownVersion accepts only '1' and '2'. MvrChecksum returns the incoming seed unchanged for any version it doesn't know, and the test pins '3' to that behaviour: it expects the seed 77 back. Version 3 needs to become a known version. Its checksum should be version 2's, inversions included, rather than a new scheme. So the version-2 path in MvrChecksum and the known-version check probably both need to treat '3' like '2'. I'd rather have one shared path for the two than a copy that can drift. Any other callers that switch on the version character still need a look.

The test should show that '3' gives the same result as '2' over the whole buffer. Unknown versions must still fold nothing, so I move the seed-passthrough check to '4'. For MvrKnownVersion I loop over '1' to '3' as known. For unknown I check '0', '4', '9', 'A' and the NUL character. That guards against a range check accidentally admitting neighbours or non-digits.